In the demo call flow, choosing "2#" records the caller into one shared file, voc/en/message.WAV. When callers on several lines record at once, they all write to the same file and overwrite each other's messages. The caller also never hears what was recorded. Each line should record into its own file, named after the line (for example message3.WAV on line E3). After "thanks", that recording should be played back to the caller before the goodbye, so that a caller can confirm the message.

Today the demo script records into a single message.WAV under the English voice directory, and the flow test on line E3 checks exactly that. After "#" the test expects thanks.WAV, then goodbye.WAV, then a release. It then reads voc/en/message.WAV and checks for a RIFF header with the injected bytes at offset 46. Because the file name does not depend on the line, concurrent recordings on different lines would clobber one another. The demo script needs to build the name from the line number and, after thanks, play that file back.

The test should pin down three things. First, the RECORD event's first argument names the line's own file. The argument ends in a trailing field after the last space, so I compare only the part before it, and I expect message3.WAV. Second, the play sequence after "#" has message3.WAV between thanks.WAV and goodbye.WAV. Third, the recorded content lands in voc/en/message3.WAV with the same header and payload checks as before. I also update the file comment to mention the per-line file and the playback.

One edge case needs care. Playback happens from the line's file after recording ends, so the header must be complete by then. The timing the test already uses, sleeping before pressing "#", probably still covers it. The line's temporary play and speech files and its stop flag (t4.WAV, tts4.WAV) belong to the line too. A separate test in another file states that only leaving the line deletes them, not freeing a script, which keeps a later run's files intact. That matches the idea that files named after a line are owned by whatever runs on that line.